The settings screen keeps its own sync machinery and status text, so a second tap on the sync row while a sync is running shows "SyncStarting" instead of reporting the sync already under way. Settings, sync and backup should follow the one shared companion state, and the screen tests should be updated to match.

The screen test for syncing currently reaches into the screen's own sync object, sets its m_sync_status to 1, taps the row, and expects "SyncStarting". Now the screen no longer owns a sync. Its syncRow asks the companion to sync and then refreshes. The transfer text comes from the app's typed state through setSyncState and transmitStatusText, which only shows "SyncStarting" when a caller asks for it. So a tap while the sync runs should join that same sync and keep the text at "Syncing", with no new frames. The frame count stays at 14. I am changing the assertion to say that, and I am dropping the poke into screen.sync().

The backup test wants to see the "no database yet" failure first. Since the fixture probably now starts a session that opens the database, I reset app.m_db explicitly so that the missing-database case is really exercised. That way it checks for a reason and no file written.